Rewriting one page of an image file opens the file several times. It opens once to sniff its format, once to count TIFF pages, and once more to write. Between those opens the file can be swapped or changed, so the save may act on a different file than the one it checked. The save should open and lock the file once and decide everything from that single handle.

Today Riscrivi_Pagina calls Formato_File(percorso) to learn what the file holds. For a non-TIFF target it calls Conta_Immagini(percorso) to reject a multi-image TIFF. It then hands the path to Sostituisci_Pagina_Tiff or Sostituisci_File, and each of those opens its own File_Bloccato. That is up to three independent opens by name, so the checks and the write can see different files. I want a single File_Bloccato opened in Riscrivi_Pagina. The format comes from the first bytes read through Leggi_Fd on its descriptor. The page count comes from Verifica_Catena over a Sorgente_File using that same fd. Sostituisci_File then takes the open file and its name instead of a path.

For the TIFF road, I split Sostituisci_Pagina_Tiff. Its body becomes Sostituisci_Pagina_In, which takes the locked file, and I declare it in this header. The old entry point stays as a thin wrapper that opens the file and calls it, so other callers keep working.

While I'm here I share the extension table. Riscrivi_Pagina repeats the mapping that Formato_Da_Estensione already holds in an anonymous namespace. I move that function out and declare it here, covering .TIF, .TIFF, .BMP, .JPG, .JPEG and .PNG in any case.

Edge cases:
- A file shorter than 8 bytes only gets the count Leggi_Fd returns, so Formato_Dati must cope with a short read.
- If Verifica_Catena fails, the multi-image guard does not fire.

Tests should check three things: a multi-page TIFF saved as PNG is still refused; replacing page 2 of a TIFF keeps the other pages; and the format is taken from the extension when the options leave it unset.